The yes/no exit prompt and the Escape-key check are written out by hand in more than one dialog. The save-log dialog and the main dialog each build the same question box with the same title, flags and yes test, and each picks apart key events on its own. The two should share one way of asking and reading keys, so the prompts cannot drift apart.

Today CViewLog::PreTranslateMessage checks for a KeyPress itself and casts the event to QKeyEvent to compare against Qt::Key_Escape. It then calls platform::MessageBox with g_appTitle and MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL, and treats anything other than IDYES as staying put. CVelmorDlg::Ask and CVelmorDlg::PreTranslateMessage carry the same pattern, so the question style and the key decoding are duplicated. I route the prompt through AskUser from identity/app_question.h, which returns true for yes. Key reading goes through platform::PressedKey, which I expect to give the key code of a key press and something that is not a key for other events.

With that, the QKeyEvent and message_box includes are no longer needed here. AskUser must keep the system-modal yes/no question with the application title, or this dialog changes behaviour. PressedKey must never return Qt::Key_Escape for events that are not key presses. A test should pin both down. Escape answered no returns true and leaves the process running. Escape answered yes calls EndProcess, and the event falls through if the process does not end. Other keys and other events return false. The main dialog's Escape and F1 handling should be checked the same way.